The tool's own pages are inconsistent about the options they accept. Help can be asked for together with options that mean nothing to it, such as --plugin, --json, --trace or --answer, and --version's rule of standing alone should cover help too. The wanted rule is that help, -h and --help accept no option other than -h and --help, whatever the subcommand, and name any option that does not apply. --version stays alone and used once. Users should get a clear usage error instead of having the extra options quietly ignored.

The test helper `tool` always puts `--plugin DTM_PLUGIN_PATH` in front of the arguments. That is right for real subcommands. Once help refuses --plugin ("--plugin does not apply to help"), every test that asks for `--help` through this helper, or for `help show`, would fail with a usage error. So I am splitting the helper. `toolAsGiven` runs `cli::runTool` on exactly the arguments it is passed. `tool` keeps its current behaviour by prepending the plugin and delegating to `toolAsGiven`. In this file, three tests read the help page through `tool`, and each of them switches to `toolAsGiven`: the NUMBERS text, the run options list, and the subcommand list. The same switch is needed in the help and device test files. I keep the helper rather than dropping the plugin prefix everywhere, because most tests do need a plugin.

On the tool side, I expect the parser to reject any non-help option when help is in play and to name that option in the error. The tool must then exit with kExitUsage, print nothing to out, and keep the existing --version message. A table-driven test should pin down the edge cases. Repeated `--help -h` is allowed. `help help` and `help --help` show help's own page. `-h show` and `show --help` show show's page. `--version` used twice, followed by `--`, or combined with help is refused. Accepted cases should check the start of the page and an empty err.